Several keyboard problems in the main window need fixing. In 集中モード the menu bar is hidden, so menu shortcuts such as Ctrl+L and F11 stop working. Ctrl+L from there can also leave the outline window behind the full-screen text. Meanwhile the main window takes keys that belong to its tool windows: Escape no longer closes the find window, and Ctrl+V or Ctrl+X pressed there quietly change the text in the editor. Finally, when Ctrl+PageDown lands on a heading whose text cannot be read, the next Ctrl+PageDown jumps back to the first heading instead of moving on past it.

Right now the Escape QShortcut on frmMain is always enabled, and its handler only acts when focusMode_ is set. Every edit-menu action built in buildEditMenu uses Qt::WindowShortcut. The trouble is that the find and statistics windows are tool windows parented to frmMain. For tool windows, Qt's window-shortcut matching probably resolves to the parent, so frmMain's Escape swallows the key the find window would use to close itself. For the same reason Ctrl+V or Ctrl+X typed on a button in the find window reaches txtMain, and the text changes where the writer cannot see it.

For Escape, I keep the shortcut as a member, leaveFocus_, and enable it only while 集中モード is on. I set the flag in setFocusMode next to focusAction_->setChecked. A narrower shortcut context would be the other option, but Escape has to work from anywhere in the main window in focus mode, and this way it is simply absent otherwise. For the edit actions, Qt::WidgetWithChildrenShortcut limits them to the window's own widget tree, which is what those commands act on.

The hidden menu bar is the second cause. Once the bar is hidden, Qt stops honouring the shortcuts of the items in its menus. I add each menu's actions in menus_ to the window itself, after the menus are built and before RecoveryKeeper is created. Then the window owns the keys whatever the bar's state. The edit actions keep their narrower context even when added this way. I still need to check whether any items inside submenus carry shortcuts, because menu->actions() gives only the top level of each menu.

For ShowOutlineWindow, raise and activateWindow right after show can arrive before the window manager has mapped the window, and over a full-screen window the request is lost. I remember whether mokuji was already visible. If it was not, I repeat the raise, activate and list focus after a short delay, kActivateAfterShowMs, with a single-shot timer whose context is mokuji. The retry must not pull focus back if the writer has returned to the editor in the meantime. So it runs only when no widget has focus, or when the focused widget's window is mokuji. An outline window that was already visible needs no retry.

In moveHeading, reading a heading's text can fail. Then CurrentSection stays empty, `from` comes out negative, and the next step starts again at index 0. I record the target of each keyboard move in lastMoved_. When `from` is negative, CurrentSection is empty, and lastMoved_ is within count, I continue from lastMoved_. The bounds check matters because the list can shrink. A stale index must also never carry over into another document, so documentCommand resets lastMoved_ to -1 where it already forgets the sections on a switch.

The tests should cover these cases. In focus mode, Ctrl+L shows the outline window, F11 leaves focus mode, and Escape leaves it too. With the find window active and a button focused, Ctrl+V and Ctrl+X leave txtMain's text unchanged and Escape hides the find window. Given three headings where the second's file is removed, two Ctrl+PageDowns should leave CurrentSection empty and log the unreadable-heading message, and a third should land on 三.